The checker that flags loops which must count misses two common C++ forms. A lambda bound by brace or bracket initialization, such as `auto redraw{[] { ... }};` or `auto redraw([] { ... });`, is treated as unnamed, so a loop that calls it is not seen to draw. A call with explicit template arguments, such as `PickT<double>(20)`, is not seen as a call at all. Unbounded loops can therefore slip through. Both forms should count as drawing when they draw. Lambdas handed unnamed to a call, and comparisons, must still be left alone.

Today `calledNames` counts a word as a call only when an opening bracket follows it, after blanks. `PickT<double>(20)` therefore yields no call of `PickT`, and a `while` whose condition draws through a function template looks bounded. Lambdas have the same kind of gap. `lambdaName` only finds a name when a lone `=` stands before the capture list, and it excludes compound operators. Anything else leaves the `Definition` nameless. A nameless lambda is treated as one the body hands on, and its calls are ignored. So `auto redrawBraced{[] { ... }}` draws for nobody, and a loop calling `redrawBraced()` goes unflagged.

For templates I want the call site to skip over an argument list between the word and the bracket. I can't just jump to the matching `>`, because `<` is also less-than. A condition like `while (i < n && Draw())` would then be misread. I will walk from the `<` counting depth and stop at the matching `>`, which also handles `>>` closing two levels. I give up as soon as a character appears that cannot be part of a list of types: only word characters, blanks and `<>:,*&` are allowed, and `&&` is rejected. That rejects most comparisons quickly. A bracket or an operator other than those bails out. A small `callBracket` helper returns the bracket after either form, and `calledNames` uses it in place of the plain next-character test.

For lambdas I extend `lambdaName` but keep the `=` path unchanged. The new form is a declaration whose whole initializer is the lambda. The lambda must open right after the `{` or `(` of the initializer, and its body must end right before the matching `}` or `)`. That is why the function needs the body's end as well. `definitionsOf` passes `d.end`. The hard part is telling `auto x([] { ... })` from `Later([] { ... })`, where the handler runs later if at all and must stay nameless. I'll require a type before the name: a word or a `>` (so `std::function<int()> name(...)` works). The name itself must not be a keyword from `kNotFunctions`. A separate set of expression words (return, throw, new, else, case and the coroutine keywords) covers `return Make{[] ...}`, which is a temporary and not a declaration. A call at the start of a statement has `;`, `{` or `}` before it, so it stays unnamed.

There are edge cases. `f(x, [] {})` and `auto x([] {}, 1)` are not whole initializers, so they stay unnamed. `Cast<std::vector<int>>` has to parse. A type-like declaration such as `Widget w([] { ... })` would name the lambda `w`. That is probably rare in the lessons and engine, but it is worth a look if false positives appear. Since the new `lambdaName` relies on `declaredBefore`, which uses `kNotFunctions`, the old one has to move below it.

The header comment should say that braced and bracketed initializers name a lambda, and that a call may carry template arguments between name and bracket.

Tests should pin each direction. A loop that calls a brace-initialized lambda that draws is flagged, and so is one that calls a bracket-initialized lambda. A condition comparing with `PickT<double>(20)` is flagged. A loop over `HalfT<double>(B)` stays bounded. A function that only passes a drawing lambda to `Later` does not draw, and a loop calling it stays unflagged. That last case guards against the new declaration rule naming a call's argument.